When the server never answers a read list, the RT client waits on it forever and stops reading for good while appearing to still be operating. An unanswered read should instead lead to a connection reset after a bounded time, so the client recovers.

Today StepOperating sends the read lists only when m_nOutstanding is zero and the read timer has expired. Nothing ever clears a read that gets no response, so m_nOutstanding stays nonzero and the client stays in the Operating state without reading. Writes make this worse: SendWriteTable increments m_nOutstanding and OnWriteResponse decrements it, so a stuck write also holds the reads back. Writes already have their own per-slot supervision, so I take them out of that count. That leaves m_nOutstanding covering reads only.

For the reads, I start a supervision timer each time the lists go out. Its span is twice the read interval plus the service timeout, which leaves room for a slow but valid response. If reads are still outstanding when it expires, I log once and move the cycle to Error, whose handling should reset the connection. I leave this check out when m_mode[0] is 2; what that mode means is unclear, so it still needs a look. I am not adding a retry counter. A reconnect is the simpler and more reliable way out of a session that has gone silent. The test should check that the client still reads as Operating just before the window ends, that just after it the reset error is logged, and that a second connect happens.